While the event loop thread is busy with long work instead of waiting, a pending exit signal goes unhandled until that loop runs again, so the program keeps going after being told to stop. That thread needs a non-blocking way to end the program on a pending exit signal; other threads should not act.

Today `setExitOnSignalDuringWaits` stores the end action in `g_end` under `g_endMutex`. Only `pollUnlessExit` and `sleepUnlessExit` notice an exit signal, and both do so while waiting. Code on the loop thread that is busy, and so cannot poll, has no way to check for a pending signal. I want a zero-timeout check. The simplest is to call `pollUnlessExit(nullptr, 0, 0)`, which reuses the path that already watches the signal read fd and runs the end action. With a count of 0 the revents copy loop does nothing, so a null fds pointer should be harmless. I want to confirm that against the top of `pollUnlessExit`.

The check must do nothing on other threads. The setting thread's loop ends the program itself, and reading the signal there could probably take it away from the loop or run the end action on the wrong thread. So I record `std::this_thread::get_id()` in `g_endThread` beside `g_end`, and compare under the lock. I release the lock before polling, since the end action or `endAction()` takes the same mutex. If no end action is set, the check simply returns.

Tests should cover three cases. With a pending signal, a call on the setting thread ends the program. On another thread the call returns and leaves the signal for the loop. With no signal, it returns at once. The header comment needs to describe this.